After `vantrel decompose`, the only way to judge a result is to read the error numbers or load the exported glTF into another tool. I want `decompose --html page.html` to write a single HTML file that opens straight from disk. It should play the input animation and the solved rig side by side and show the error per vertex and per frame, along with the run's settings and notes. That makes a bad fit visible at a glance. It should also let me share a result without the input files. A missing viewer should fail before any solving happens, not after.

Right now `runDecompose` builds its JSON object only inside `if (options.reportPath)` and writes it there. Nothing else uses that data. `exportedRig` puts the frames in time order with its own index vector and a `stable_sort` over `samples.frameTimes`. The page needs that same ordering, so I will use the shared `timeOrder(samples)` and `samples.timeOf(s)` here, so both paths agree on the order. Those helpers probably live next to the page code, and I need to check that `timeOf` matches `frameTimes` for every input format.

The page needs three things the run already has: the samples, the solved rig, and the report. I will always build the `report` object and write it to disk only when `--report` is given. When `--html` is set, the page embeds `report.dump()`. I will also record `topology` and `fps` in the report. The separate `vantrel report` subcommand rebuilds a page from a saved JSON report, and it probably needs those two fields to reload a point cache with the same faces and frame rate.

For the per-vertex error I will add `vertexDistances` next to `measureRigError`. It covers every frame, including the rest frame, and skins the same way `measureRigError` does, so the colours on the page match the numbers that are printed. A new helper, `reportPageData`, gathers the title (the input's file name), the frames through `setPageFrames` with `selected`, the distances, and `boneWorld`. It then reads the rig back from `written.path` as bytes. I read the file back instead of serializing the rig a second time in memory, so the page shows exactly the file that was written. If that read fails, it throws with the path rather than writing a page with no rig.

The viewer script is a bundled file that ships with the install. If it is missing, the user should find out before reading or solving anything. So at the very start, when `htmlPath` is set, I call `locateViewerScript(options.viewerScriptPath)` and `readViewerScript`. If no path is given, the script is found the same way the plug-in is. `--viewer-script` and `--html-frame-budget` are hidden options, which keeps the help text short. The budget is a `std::optional<std::size_t>` and is only copied onto `frameDataBudget` when set. Past that many bytes, the page stores 16-bit positions and then fewer frames.

There is one semantic gap to handle. three.js plays only `JOINTS_0`, which is four influences per vertex. When `written.influenceSets > 1`, the rig on the page can differ from the file's full skinning. I will add a note about this to the page's notes only, not to the stderr notes, because the exported file itself is correct. After writing, `writeReportPage` returns a summary, and the stdout report gains a "wrote" line with the size in KiB. It also states when 16-bit positions were used, and when `keptFrames` is smaller than `samples.frameCount()` it states how many frames are shown.

Tests should pin down several things. A missing viewer script must fail before solving and write no output. The JSON report must now contain `topology`, and `fps` when a frame rate is given. A `--report` run's JSON must be unchanged apart from those additions. The page must embed the rig file byte for byte. A small frame budget must trigger quantisation and then frame dropping, and the summary line must say so. With more than four influences, the page must carry the JOINTS_0 note. Finally, `vertexDistances` must be near zero on every frame for a rig that reproduces the animation exactly.